The FAT tree's entry checks and the RAW tree builder still read a process-wide, thread-scoped settings record instead of the settings their caller hands in. A build should follow only the settings it is given, with no hidden global state. That makes the settings explicit and easy to test.

Today `IntactVolumeOptions` and the FAT build's directory parsing get their switches from `GetSearchSettings()`, which returns a process-wide record or a per-thread record lent by `ScopedSearchSettings`. `BuildRawTree` reads it the same way. That indirection is why the header comment has to explain which copy a thread sees. It also means tests must reset the global in `SetUp` and `TearDown`. I want to delete `GetSearchSettings` and the scope class entirely and pass settings down explicitly.

For FAT, I give `FatBuildRequest` a `SearchSettings` member and copy it into `FatBuildContext`. That way `ParseDirectoryEntries` can hand `ctx.settings` to `IsPlausibleEntry`. `IntactVolumeOptions` takes a const reference that defaults to `{}`, so existing callers still compile but get defaults. Whether each of them should pass its real settings still needs a look.

The label probe in `findLabelIn` has no context, so it uses default settings. I need to confirm that is acceptable. `BuildRawTree` gains a settings parameter, and its callers must supply one. Tests should build a local `SearchSettings`, and they should pin down that `rawEnabled=false` fails and that `enabledTypes` filters the results.